Asking for the window front-end with VANTREL_UI=window always falls back to the terminal, with a note saying this build has no window front-end. A real window front-end should now be used when the display can be opened. Only when it cannot should the program fall back, with a note that says so. Separately, scripted tests in which the program never sees the abort they planned should fail instead of hanging.

Today make_front_end never builds a window. Whenever WINDOW is chosen because it was asked for, it sets the "this build has no window front-end" note and returns the terminal. Once a window front-end exists, the choice should try to open it and hand it back on success. On failure the fallback note becomes "the display cannot be opened". The test that pins the fallback must not depend on the machine running it. I unset DISPLAY first so the open fails predictably and the terminal path is checked. The "terminal" setting should still give no note. That presumes the choice now looks only at DISPLAY, which it appears to, so that part needs a quick check.

The recording front-end is the fake used by scripted command tests. If a command polls process_events waiting for a scripted abort that never arrives, the test spins for ever. I'd give the fake a poll budget so it throws once the budget is spent. A test should pin the exact boundary: with a budget of 3, three polls are fine and the fourth throws TPollBudgetExhausted.